Sorting lists of strings that share a long common head, such as URLs, file paths, dates or identifiers with a fixed prefix, is much slower than it should be. The first 8-byte key of every string is the same, so the radix pass learns nothing and all the work falls on the slow tie-breaking comparisons. Strings wider than Latin-1 also take a slow per-code-point path when prefixes are compared. The keys should tell strings apart past the shared head, for bytes and for every kind of str. The final order must stay exactly as before.

Today `chave_utf8` builds a key by calling `codificar_utf8` on each code point into a small buffer. It fetches every unit through `ponto_de_codigo`, which dispatches on width each time, then copies the bytes into the key one at a time, skipping `salto` bytes of the first code point. That is acceptable when the key always starts at code point 0 of a few strings. The reader is about to learn a shared head from the first strings and start every key after it, via `chave_utf8_em(texto, inicio_)`. Tie resolution will also start at `PosicaoTexto{inicio_, 0}`. So UTF-8 keys from an arbitrary position become the common case and need to be cheap.

I plan to replace the byte-buffer encoder with `utf8_de`, which returns the encoding packed in the low bytes of a 32-bit value, lead byte highest, with its length through a pointer. A template `chave_utf8_de` over the unit type then walks the raw array directly, and `chave_utf8` switches on `largura` once. Each code point is masked to drop the first `salto` bytes, then shifted into the top of the free bits. When a code point does not fit, only its leading bytes go in, by shifting right. The count of written bytes goes into the low byte. When all eight bytes are filled, the low byte becomes `chave_inacabada` instead of the count. Probably this is so the key signals that the string goes on, the same way the raw key's `restantes` path does, but I still need to check that the two agree. Edge cases are a partial first code point, a multibyte code point crossing the 8-byte boundary, and a position at or past the end, which must give a key of 0 with count 0.

`prefixo_comum` only had a fast path when both sides were one byte wide. Everything else went unit by unit. The reader's `partilha_inicio` falls back to it when widths differ, and tie resolution uses it on all kinds, so I am widening the fast path to any equal width. I will compare 8 bytes at a time in byte offsets, find the first differing byte with `countl_zero` after `em_ordem_de_bytes`, and divide by `largura` to get the unit index. Because 8 is a multiple of 1, 2 and 4, the loop always leaves `byte` on a unit boundary. So `i = byte / largura` is exact for the tail, which the existing code-point loop finishes. Mixed widths still take that loop from `inicio`.

In `comparar_textos` the width-1 `memcmp` branch is no longer worth its own path. `memcmp` only orders correctly for one-byte units, since wider units on a little-endian machine would compare the wrong byte first. I am routing every case through `prefixo_comum` and then comparing the first differing code points, which keeps one code path with the right order for all widths.

Elsewhere, `OrdenacaoTextos` has to take `inicio()` from the reader and start its tie stack there. The reader has to rebuild keys from 0 when a later string does not share the head. That is what its `recomecar` handles.

Tests should sort lists with a long shared prefix in bytes and in each str kind, including mixed kinds and strings shorter than the prefix, and compare against `sorted`. They should also pin down: UTF-8 keys where a 2-, 3- or 4-byte character straddles the eighth byte; keys that start mid-character through `salto`; `prefixo_comum` on two-byte and four-byte strings that differ only in the high byte of a unit, at and beyond multiples of 8 bytes; and `comparar_textos` on strings where one is a prefix of the other.